Several different functions across the remittance code share the name lerRetomadas. One reads a recorded remittance's take-backs, one builds the restore's set to keep, one parses the text of an SQL expression. Each should carry a name that says what it does, so calls are not confused when reading or searching.

In this file, lerRetomadas(Conexao&, RemessaGravada&) fills a recorded remittance with the take-backs it shares with other remittances. It is called from lerGravadas only when the remittance is judged enviada and comRetomadas is set. Elsewhere the same name is used for a function that parses retomadas from text and for one that returns a Retomadas struct from the destination connection during a restore. These overloads have unrelated meanings, and a grep for lerRetomadas mixes them up. I am renaming each one to describe its role: lerRetomadasComuns here, and retomadasDoTexto and retomadasAGuardar in the other files. I am not relying on namespaces or overload resolution to keep them apart.

The rename is pure. The body and the enviada/comRetomadas guard stay the same, so behaviour does not change. The real risk is a missed call site or a doc comment that still says lerRetomadas, so I still need to check every reference, including comments in headers. The existing tests should pass unchanged, and the build is what confirms no stale call is left.